When a setup script does nothing, or does only part of its work, there is no way to find out why. A main or language document that cannot be opened or does not parse is dropped silently. A condition block that does not apply gives no reason. A command that fails leaves no trace of its result or its error code. Script authors need an opt-in trace of a run. It should show which documents loaded, where and why a document failed to parse, which conditions applied or were skipped and why, and for each command its source line, name, attributes, outcome and error code. Runs without tracing must behave exactly as they do now.

Today the engine swallows every reason. In `LoadSource`, if `OpenScriptStream` returns nothing, the function just returns `S_OK` with `*loaded` false. When `loadStream` fails or reports no success, only the flag and the HRESULT come back. `ConditionCopies` collapses two reasons into one 0: a missing `lng` attribute and a language that does not match. In `ExecuteCommands` the sink's return value from `Execute` is thrown away, and `result` is never looked at. So part of the information an author needs is already in hand at these points. None of it leaves the function.

I want tracing to be opt-in and free when it is off. I'll ask `CurrentScriptTrace()` at each point and do nothing when it returns null. That matters most for the element descriptions. Building a line, a name and a `name="value"` string for every attribute of every command is real work, so `DescribeElement` only runs inside the `if (trace)` branches. A global debug log is the other option, and it would pay that cost on every run. It would also mix script output with host noise. The description reads the attributes in document order and skips any single attribute whose text or name cannot be read, without dropping the whole element. If `get_attributes` fails, the description still has its line and name.

For documents I split two failures. One is a source that cannot be opened, reported as not parsed, with line and column 0. The other is a source that was read but rejected, reported as parsed. For a rejected one I take the document's own parse error. If `loadStream` itself returned a failing HRESULT, I format that code into the reason instead. If the document has no stored error, meaning `get_parseError` does not return `S_OK`, I fall back to a generic "does not parse". A successful load of the main document and of the companion document is reported from `Run`, along with which of the two it was.

For conditions, `ConditionCopies` now returns early with a note for each of its two reasons. `ApplyConditions` then reports the element and whether it applied. The note is emitted before the condition record, so the trace probably attaches pending notes to the next element it is told about; I need to confirm that in the trace code. For commands, I clear the last error with `SetLastError(ERROR_SUCCESS)` before calling the sink, but only when tracing. That way a stale code from earlier work is not blamed on this command. After the call I record the handled flag, `result` and `GetLastError()`. Untraced runs keep exactly the old call sequence.

This depends on other parts. The XML DOM needs `get_sourceLine` on nodes, returning 0 for the document node. Documents need `get_parseError`, which keeps the parser's first error rather than its last. Line numbers above 65535 need the big-lines parse option. The command handlers, such as the registry ones, should add their own notes and errors: a failed key create or open, an unknown root or type. That way a 0 result has an explanation next to it. They also need a way to say a required attribute is missing.

Tests should cover the DOM side. A broken document should give the first error's line, column and reason, an empty document a non-empty reason, and a good load should clear the error. Source lines should survive cloning. On the engine side, a test should check that an unopenable source is reported, a non-matching `lng` is reported with its note, and a command carries its line, attributes, handled flag and last error. Runs without tracing should produce the same results as before.